Named destinations are ignored today. A named destination given on the command line does nothing, and the page number is skipped as well. A command from another program that asks for one does nothing either. Both paths should show the document at that destination, the same way following a link to it would. Tools that link into documents by name depend on this.

The frame host header lists the operations the command interface can call: going to a page, setting the display mode and zoom, and others. Nothing there reaches a named destination. ApplyStartNavigation deliberately shows no page when a named destination is given, and its comment says it is waiting for engine support. The controller now offers FindNamedDestination and ScrollToDestination. So I'll add one free helper, declared next to FindFrameForFile and BringFrameToForeground. It looks the name up and scrolls there, and returns false when there is no controller or no such destination. The startup path and a new GoToNamedDest override both call this helper, so they can't drift apart. The override just ignores the result for now.

Edge cases: a frame with no controller, and a name the document lacks. Either one should do nothing. Whether a miss should give a negative status to the caller probably needs a look in the command code. A test should open a PDF that has a named destination and check that the current page changes. It should also check that an unknown name leaves the page alone.